Saving and loading large cue lists takes longer than it should. Sorting a list that is already in time order, which is the usual case when saving, still does the full sorting work. On big lists, the step that places cues or file records into their sorted order reads memory out of order and stalls on cache misses. The key sort's inner loop also pays for indexing it does not need. I want sorting and decoding to be faster while producing exactly the same order as today, including for cues with equal times.

Today `TV24List::Sort` always runs a sort, either `SortByKeys` once `Count()` reaches `KeySortFrom` or the fallback path. An input that is already ordered gets nothing for that work. The gap passes in `SortedPositions` compare with a strict greater-than and move an element only when its predecessor's time is strictly larger. A list in non-decreasing time order therefore comes through every pass unchanged. So I can test with `std::is_sorted` using a strict `a.Time < b.Time` comparator and return early. That comparator accepts runs of equal times, which is correct because those are left in place anyway. Empty and single-cue lists count as sorted and return at once. On unsorted input the check costs one linear scan, and it stops at the first cue that is out of order.

In the shell-sort loops, every access goes through `keys[static_cast<std::size_t>(...)]`. I'll take `keys.data()` once and index a raw `Key*` with `int`. That makes the loops easier to read, and any checked `operator[]` cost probably drops away too. Indices stay within `[0, count)`, since `j >= h` guards `j - h`.

The gather loops in `SortByKeys` and in `Decode` follow `positions`/`order`, so they jump around `m_cues` or the record buffer. I'll prefetch the element 16 steps ahead, and only when `k + Ahead < size`, so the index into the positions vector never runs past its end. I'm adding a hint, not changing control flow, and moves still don't throw. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need checking, and some might need a fallback. A reorder map or an in-place permutation is possible, but it would touch more code for the same effect.

Tests should check four things. An already sorted list, with duplicates, stays identical. Unsorted lists sort the same as before on both sides of `KeySortFrom`. Cues with equal times keep their relative order. Decoding unsorted files still yields cues in time order.